The 3D view of the pier has two gaps. Nothing tells the user which coloured curve is skin friction, tip resistance or total capacity, and the mouse wheel does nothing. When ultimate effects are shown, the view should have a legend in the lower left corner that names each curve drawn, in the curve's colour. The wheel should zoom about the pointer, the way users expect from other 3D viewers.

Today TglCalls can only queue text through WriteText. That call projects a 3D point with the current matrices and then applies a pixel offset, so the text is anchored in the scene. A legend belongs at a fixed window position, so I want a second entry point that pushes a TText straight into fTexts with a device-pixel position and a colour. That keeps it on the same overlay pass as the other texts, rather than having the view paint its own QPainter layer. The caller has to multiply by devicePixelRatio itself, because the position is in device pixels.

For the wheel, TglWindow already forwards the mouse press, release and move events through std::function hooks. I'll add a wheelEvent override and an OnWheel hook in the same pattern. When no handler is set, it falls back to QOpenGLWidget::wheelEvent so the event still propagates. The dialog ignores a delta of zero and ignores the wheel while a drag is in progress. Tests should check that the legend shows each curve's colour and its red entry text, that the corner is empty when no curves are shown, and that a wheel step keeps the scene point under the pointer fixed.